Autosave currently writes only the rotating map saves, so a crash or loss leaves no record of how the battle went. Autosave should also keep the battle so far as a replay beside those saves in the saved-games folder, silently like the rest.

The autosave test already checks that the rotation produces autosave1_korvath.map through autosave3_korvath.map in the saved-games folder and that no dialog appears. What is missing is a replay of the battle so far. I want the autosave routine to write one more file, autosave_korvath.kvs, next to the map saves each time it runs. That keeps it under the same silence and the same failure handling, instead of adding a separate save path. The blocked-folder case should probably still report one failure on the information line, not one for the map and another for the replay. That part of the autosave code still needs a look.

The test stays loose on purpose. It opens autosave_korvath.kvs from savedGames() and only checks that the word "replay" appears somewhere among its whitespace-separated tokens. It uses std::find over istream_iterator, which needs the algorithm and iterator headers. The rotated file list stays exactly the three .map names, so the replay presumably lies outside the list the test compares, or the listing filters by extension. I need to confirm that.